When a duration edit lands on a grace note, each window must refuse it in its own wording. Today the Qt wording is a silent default, so a caller that forgets to choose falls back to it without notice. The TK caller also has to pass a placeholder tie argument just to reach the wording. Every caller should state its refusal wording explicitly, and the tests should follow.

Today `plan_duration_edit` takes the note, the counts, an optional `tie` defaulting to nullopt, and then `grace_refusal` defaulting to `QT_GRACE_NO_DURATION`. When the note is grace it returns `refused(grace_refusal)`. Because the wording sits last, the TK path in `set_note_duration` has to write `std::nullopt` just to get to `TK_GRACE_NO_DURATION`. The Qt path in `rewrite_selected_duration` gets its wording only by default. That default is the trap: a window that forgets to choose gets Qt's text without any warning.

I could keep the order and drop only the default. But a required parameter after a defaulted one is ill-formed, so `grace_refusal` has to move ahead of `tie`. It becomes the third parameter with no default, and `tie` keeps its nullopt default at the end. I'll update the header comment to say grace refusals come in the window's words. The Qt caller passes `QT_GRACE_NO_DURATION` before `tie_to_next`, and the TK caller loses its placeholder. The tests must pass the wording everywhere. They should still pin that the tie is kept as "1_~", that an explicit false gives "1_", and that a grace note gets each window's exact text. Other callers probably exist and need a look, since any old call that passes a tie will now fail to compile.